Several source files each carry their own small string helpers, such as lower-casing a file extension or trimming spaces. The merge-folder listing should use the project's shared text utilities for its extension test, so the rule is written once and behaves the same everywhere.

Today ListMergeFolder takes each regular file, lower-cases its extension with a local LowerExtension helper built on std::tolower, and compares the result exactly with ".vxrf" (current files) and ".vrf" (legacy files). The same kind of duplication shows up elsewhere, for example a private Trim in the info-line parser, so I am moving these helpers into core/util/text.h. Here I drop LowerExtension and call HasExtension on the entry's file name, checking ".vxrf" first and ".vrf" second, as before. The byName sort and the split into current and legacy lists do not change.

I need to confirm that HasExtension ignores case. Otherwise "A.VXRF" would no longer be listed. A suffix test on the name can also differ from path::extension for a bare ".vxrf" dotfile, which probably now matches where it did not before. That is worth a conscious decision. ".vxrf" cannot be mistaken for ".vrf", because the last four characters differ. A test should pin down mixed-case extensions, reject names like "x.vxrf.bak", and confirm the sorted current and legacy lists.